While a modal window is open, an image behind it can still be pressed through accessibility. A screen reader lists it as enabled, offers a press action, and carrying out that action clicks the image, even though the mouse could not. Images behind a modal window should read as disabled, offer no action, and ignore a press. A press queued just before a modal window opened should also come to nothing.

Right now ImageAccessible::state marks the image disabled only when its host is not enabled. actionNames offers the press whenever the image is pressable. doAction checks the name, pressability, invisibility and the disabled flag, then queues host->click through the event loop. Qt's modality blocks mouse and keyboard input to windows behind a modal one, but it does not block accessibility calls, and the host's isEnabled stays true. So an assistive technology can still click the image. I'll bring in the shared isBlockedByModalWindow check from the modal-blocking header and fold it into state().disabled. That way the disabled state and the offered actions agree. actionNames then returns nothing for a disabled image, and doAction can just check that the name is among actionNames and that the image is visible. The separate pressable and disabled checks become redundant.

Because the click runs later from the event loop, a modal window may open between the call and the click. The queued lambda therefore has to re-check isBlockedByModalWindow on the host, as well as checking that both QPointers are still alive. Menu commands and the selector get the same treatment, so the toolkit behaves the same way everywhere.

Tests should cover three things. With a modal window open, state().disabled is true and actionNames is empty. doAction then never clicks. And a press queued before the modal window opens does not click once the event loop runs.